The audible playback test checks that the recorded tone sounds at 440 Hz. It takes the pitch from the detected burst's own frequency figure, and that figure covers the whole burst, including its start and end. At the edges the tone ramps in and out, so the estimate can drift and the test can fail even when playback is at the right pitch. The pitch check should measure only the steady body of the tone, so it is reliable. When it fails, the message should show the frequency it measured.

Today the test reads the WAV, splits it into bursts, and checks for a single burst whose length matches 2 / speed. It then requires bursts[0].hz to be within 2 Hz of 440. I probably need to confirm how Bursts derives hz. It is likely taken over the full burst span, edges included. There the waveform is partial or distorted, so a count of zero crossings or periods over that span is skewed by those fringes rather than by a real pitch error.

I want to keep the burst detection unchanged and measure pitch myself over the middle half of the tone, trimming a quarter of the duration off each end. I'll find rising zero crossings on the first channel and interpolate each crossing time linearly between the neighbouring samples, which gives sub-sample precision. The frequency is then the number of intervals, rising − 1, divided by the time between the first and last crossing. Measuring whole periods between crossings avoids the fractional-cycle error that counting over an arbitrary window brings. I clamp the end frame to pcm.Frames(), and I return 0 when fewer than two crossings are found, so that case fails the 2 Hz check instead of dividing by zero. I hold the PCM in a local variable so Bursts and the new measurement read the same data.

The failure message should put the measured Hz ahead of Describe(bursts), so a pitch miss shows the actual figure. The burst count and duration checks stay as they are.